Help topics are attached to editor pages and controls by writing a raw "helpTopic" dynamic property string in each place. The main window reads that property back under a constant of its own. Every page, and the channel page in several spots, repeats the magic string. Nothing checks that writers and the reader agree on the key, so a typo in any one place silently breaks context help for that control. I want one shared way to attach a help topic to a widget, used by every page and by the help lookup, so they cannot drift apart.

In this channel page file, help topics are set with setProperty("helpTopic", …) in several places. The constructor gives the page kChannelPageTopic. AddCheck sets the topic on a checkbox only when helpTopic is nonzero. The scramble combo gets 1064 and the name box gets 1034. Fill switches the page topic between kExtraChannelPageTopic and kChannelPageTopic depending on whether the group is kGroupBankE. The same pattern repeats on the weather, common, usable, DSC, ATIS and directory-entry pages, and in the page editor's tree, grids and general page. On the reading side, frmMain keeps its own kHelpTopicProperty constant and OpenHelpFor pulls the topic out of the property. The key is spelled separately at every writer and at the reader, so nothing ties them together.

I'll add a small editor header with a SetHelpTopic(widget, topic) helper and change every writer to call it. The frmMain lookup should then read through the same shared header, and its private constant can go. I prefer a free function to a PageView member because the targets include plain QWidgets, grids, the tree view and child controls, not only pages. I prefer it to merely exporting the string constant because it also hides how the topic is stored.

Behavior should stay the same at each call site. AddCheck keeps its nonzero guard, so topic 0 still means the checkbox has none. Fill still rewrites the page topic on each selection. The numeric topics 1064, 1034, 1028 and 1033 stay literal; naming them is a separate job. One thing to check: frmMain now pulls in the Twips header and loses its local kTwipsPerPixel. That belongs to the same cleanup, but I need to confirm the shared value there is still 15 twips per pixel, that is, the same value as the constant being removed.

A test should set a topic with the helper, then check that the lookup in OpenHelpFor resolves it, including on a child control. It should confirm that a bank E channel selection yields kExtraChannelPageTopic and any other group yields kChannelPageTopic. It should also confirm that an unset widget still resolves to 0.